The routersdat command-line tool writes its error and warning messages on stderr in English. Examples are "damaged", "skipped \"ALPHA\"", "unknown command" and "Windows-1252 lacks". Its users work in German, and the rest of what they see is German, so mixed-language output is confusing. The stderr diagnostics should be German across all commands, including merge, diff, dump, suggest and help. The tests that check for these messages must expect the German wording so the translation stays in place.

Today the tool's diagnostics are English. The merge/diff tests match on substrings of stderr. They look for "skipped \"ALPHA\"" when --skip-existing leaves out an existing name. They look for "damaged" when merge keeps a damaged target (exit code 2, with a .bak copy) and when diff meets a stray file. Once the messages are reworded in German, those finds will fail. So the expectations have to move with the wording, or the suite stops guarding the messages at all.

I'll keep the tests as substring checks on a distinctive fragment rather than comparing whole messages. That way small wording changes elsewhere in a sentence don't break them, while the key term still gets pinned. For the damage message the key term is "beschädigt". I'll write the umlaut as the UTF-8 escape \xC3\xA4. The literal is split after the escape ("besch\xC3\xA4" "digt") because a hex escape would otherwise swallow the following "d" as another hex digit. That split is deliberate and must stay. It also keeps the test source ASCII-only and asserts that stderr really carries UTF-8. For the skip message the German puts the name first, so the fragment becomes "\"ALPHA\" ausgelassen".

Everything else in these tests stays the same: the exit codes (0 for the skip case, 2 for damaged input), the byte-for-byte target comparisons, and the empty stdout on a failed diff. Other test files need the same treatment for dump, unknown-command, help write failures, Windows-1252 checks and suggest occurrence counts. The source strings themselves still need a look to confirm each message matches these fragments.